Setting a pending option can be lost if it lands while pending options are being applied. Setting a statistic directly can be overwritten by a concurrent addition to the same counter. Both writes should be coordinated with those operations, so that no value a caller sets silently disappears.

Today SetPendingOption and SetStatistic check their argument and then call WriteDword straight away, without holding the state lock. ApplyPendingOptions and AddToStatistic can overwrite other changes, and they probably work under that lock with a read–modify–write. So a pending value written in the middle of an apply can be cleared together with the older value it replaced. Likewise, a statistic set between AddToStatistic's read and its write-back gets overwritten by the stale sum. The fix is to take the same StateLock before the write. If the lock reports an error, that error is returned instead of writing. Validation stays ahead of the lock, so a bad id or field still gives ERROR_INVALID_PARAMETER without locking.

I considered a narrower lock per value, but using the one shared lock matches what the other writers already use. I'll note in the header that SetPendingOption is under the state lock. Whether StateLock is reentrant, and whether any caller already holds it when calling these, still needs a look to rule out deadlock. A test should race SetPendingOption against ApplyPendingOptions, and SetStatistic against AddToStatistic, then check that the final value is either applied or still pending, never dropped. It should also check that a lock failure is returned as the error.